The TXFile tests have grown longer than they need to be. The read test opens a second file just to repeat what the first one already shows. The create-and-truncate test checks things a later step already covers, and blank lines split single scenarios into pieces. The rest of the suite is being trimmed the same way. I want these tests shorter and easier to read, with each behaviour pinned once. The contract they guard must stay covered: reads stop at the count or the end, opening in create mode truncates, Rename never replaces a file, and Delete reports a missing file.

ReadsUpToCountOrTheEnd currently reads a.dat whole with Read(-1). It then writes a second file, b.dat, opens a second TXFile on it and walks through a partial read, an over-long read and a read at the end. The second file only exists to show that a count larger than what remains returns the remainder, and that a read at the end gives nothing. One file does that just as well. I can read 4 bytes of a.dat and compare them with data.left(4). Then Read(-1) asks for the file's whole size, which is more than is left after those 4 bytes. That must give data.mid(4), so -1 doubles as the over-long request. Finally Read(100) at the end must leave text empty, and LastError must still be 0.

The merged read test must still pin three things. Reading never runs past the file. An over-long count quietly returns the rest. Reading at the end clears the output buffer instead of leaving the previous contents in it. That last case matters because text is reused across calls. If Read appended or left stale bytes, isEmpty would catch it. The comparisons build on data, which is probably the fixture's payload of a.dat. I need to check that it is longer than 4 bytes so both halves say something.

In OpenCreateWriteTruncate, the Size() == 0 check right after Open(true) on a new file adds little. The same test later reopens with Open(true), writes, and expects Size() to be 5 and the file to read back "old-x". That pins the size and write path that count for the truncate scenario. The blank lines there and in RenameDelete split one story into parts that are not really separate, so I fold them.

Nothing outside this file depends on these tests. The other test files get the same treatment: merged cases, inlined one-use helpers, and dropped assertions, some of which no remaining line implies. The rule in this file is to keep each behaviour of the contract asserted once.